When a guest's comment is long, "Show full text" opens a dialog that looks right but does not copy right. Selecting all and copying gives back text with line breaks that were never in the comment, because the view breaks long runs to keep them manageable. The passage on the page is a label with a hand-cut excerpt and added directional marks. A squeezed label can cut a line in half. A tool tip for a long run with no spaces runs off the screen. Copying must return exactly what the guest wrote, whatever it contains and however long it is, up to the feed's ten-megabyte cap. Each surface should also stay readable and bounded.

Today the full-text dialog fills a QPlainTextEdit with the output of PFullTextDialog::inPieces(text, 2000). That function inserts a newline so that no line is longer than 2000 characters and no surrogate pair is split. This keeps the editor from laying out a 150 KB unbroken line in one go, which is why the current test checks that the block count is over 100. The cost is that toPlainText(), and so Ctrl+A, Ctrl+C, returns the text with extra breaks. The test only passes because it strips every newline from both sides before it compares them. A reader who copies a comment into a ticket gets something the guest never wrote.

The cause is that the text layout and the stored text are the same thing. Any wrapping we force becomes content. So I want a read-only view that keeps the string exactly as given and lays it out in pieces by itself. It should lay out only the pieces in sight, map selection offsets back to the original string, and copy that substring. I am not tuning the piece size or switching to QTextBrowser, because any widget built on QTextDocument either holds the break we insert or chokes on the unbroken run. The view should live with the platform widgets and carry an object name ("fullTextView"), so the tests can find it in the dialog. It should also report how many pieces it has laid out, so a test can check that laziness holds.

PLongText then changes too. It currently shows a label whose text is fsi + excerpt + pdi in plain format, ending in an ellipsis. Its length is bounded by passageLimit + 2. I want the passage shown in the same view, holding a bare prefix of the comment that is no longer than passageLimit. The view should say it is elided, instead of the ellipsis being pasted into the text. Directional isolation comes from the view laying the passage out on its own, so the marks are no longer needed. To cut the prefix without building the excerpt string, POutsideText needs a length alongside excerpt(). That length is the whole size when nothing is cut, and otherwise one less than the excerpt, which drops the ellipsis. The screen tests for the feed pane, the detail page and the summary detail move from checking a label to checking the view against the raw text.

Two smaller gaps close with this. A tool tip has nowhere to wrap a run with no spaces, so POutsideText::toolTip should break the text into isolated rows no wider than a fixed width. Each row starts with fsi and ends with pdi. The characters must survive, so the test compares them with the marks, breaks and blanks stripped. The dashboard tool tip check needs the same relaxed comparison. PElidedLabel, given less height than it asks for, should show only the whole lines that fit, with "…" at the end of the last one. With its room back, it should return to its full line count and its heightForWidth.

The edge cases are mostly what the text is made of. There are surrogate pairs that must not split at a piece boundary, and carriage returns, CRLF, U+2028 and no-break spaces that must come back unchanged. There is 10,000 nested "<table><tr><td>" with no space, an empty-line case, and a megabyte of bare newlines. Ten megabytes of newlines is the worst case: every character is its own row.

The tests should pin each of these down. For every one of these inputs, copying all from the dialog's view must equal the input exactly. PLongText's view must hold a prefix of the whole comment and report that it is elided. Opening ten megabytes of line breaks from "Show full text" must lay out fewer than 200 pieces after a repaint, copy back whole, and have the dialog destroyed on reject. The excerpt test should also check the new length function against excerpt().